When the port refuses a write, or a request carries a value it cannot encode, the link operation stops both flags but leaves CommFailed clear. A caller that checks CommFailed then takes a refused block as one that went in. These paths should count as failures.

Right now EndQuietlyOnError wraps operations that have their own error handler. On a LinkRuntimeError it sets LinkAbort and LinkCancel and returns a default value, which is false where the operation has a result, but it never touches CommFailed. So WriteBlock on a port that closes after the first reply stops the link with CommFailed still false. The parameterised error-path cases behave the same way: they return 0 and send nothing. Any caller that judges success only by CommFailed misreads these as successful writes.

The cleanest fix is to set CommFailed inside that single catch block, so every operation routed through it is covered at once. Patching each caller would be more scattered. The return value and the two stop flags stay as they are. The existing tests currently assert CommFailed is false, so they need to flip to true and get new names. The block-refusal test should still check for exactly one send, and the error-path cases for none.